When writing an NVU cell file fails, the user sees only a generic "file write failed" message. They cannot tell which file it was or why it failed, so they cannot fix a permissions or disk problem themselves. The message should name the file and give the reason.

Right now ExportNVU calls writeFileAtomically(path, cellBytes(values)). If that fails, it restores the busy state and shows texts::fileWriteFailed() to the chooser. The atomic writer can give a reason through a FileFailure out-parameter, but this call never asks for it, so the reason is lost. The I21 and PLN exports are being moved onto a shared exportFailureText(path, failure) helper from ExportFailure.h. NVU should use the same helper so all three exports report failures the same way. I will declare a FileFailure, pass its address to the writer and show exportFailureText(path, failure). I am not building a message by hand here.

The header comment needs updating: it should say the message is fileWriteFailed with the file and the reason. The assignment failure path stays as it is. A test should force a write failure, for example on a read-only folder, and check two things: the message contains the cell path and a reason, and the old cell file is left untouched.